The ReplayGain tests in the audio tag suite each rebuild the same few lines that read a file's tags through ffprobe and fold their names to capitals, because FFmpeg reports a tag name in different case depending on the container. The Opus re-write check does it a third, different way, adding up the counts for the upper-case and lower-case spellings of one name. The copies make the tests longer and let them drift apart. I want every one of these checks to read probed tags the same way, with the case folding written once and each test's assertions unchanged.

Right now two tests, ReplayGainIsWrittenIntoOpusAndM4a and ReplayGainIsWrittenBesideTheOtherTags, each declare a map, loop over probeTags(path), copy each key, upper-case it with std::transform and ::toupper, and store the value under that key. They do this so assertions like probed["REPLAYGAIN_TRACK_GAIN"] hold whether FFmpeg hands back the name in capitals or in lower case. The Opus branch then writes new values with writeReplayGainTags, clears the map, fills it again with the raw keys, and checks that the count for "R128_ALBUM_GAIN" plus the count for "r128_album_gain" is zero. So the same read is written out three times in two different ways, and the last one only covers the two exact spellings.

I'll pull the loop into a small file-local function, probedTagsInCapitals(path), that returns a std::map<std::string, std::string> keyed by the upper-cased name, and call it in all three places. I'm not changing probeTags itself to fold case, because other tests may compare its keys as they are, and I'd need to check every caller first. I'm also not adding a case-insensitive comparator to the map. Folding the key once when it goes in is simpler and matches what the tests already do. The function goes above the Opus test so both tests can use it. I need to keep the comment that belongs to ReplayGainIsWrittenBesideTheOtherTags attached to that test and give the function its own short comment.

There is one edge case. If FFmpeg reports two keys that differ only in case, the folded map keeps just one of them, and the later value wins. That was already true in the two loops I'm replacing. For the absence check after rewriting the Opus file, folding is actually stricter than the old sum. A mixed-case spelling would now count as present, while the old code would have missed it. That is the right direction, since the check means the album gain must be gone under any spelling. The WAV branch is still skipped, because FFmpeg reads a WAV file's RIFF INFO only.

No other files need to change for this. The tests should keep pinning down exactly what they did: the track gain formatted as "-3.21 dB", an ENCODER tag that is not empty, Opus R128 track and album gains of "-2103" and "-896", an album peak of "1.000000" beside the other tags, and R128_ALBUM_GAIN gone after a write that carries no album values. The tests should pass unchanged before and after the refactor. If they don't, the folding has changed behaviour and I've made a mistake.